When a server states a body length larger than the connection can ever hold, the HTTP connection doesn't refuse it. It takes whatever bytes come and then sits until the silence limit runs out. It should fail at once, with an IOException whose reason names the stated length and the cap.

Today a reply that sends a few body bytes and then goes quiet ends only when the silence limit fires, whatever its header said. A stated Content-Length such as 3000000000 can never fit in a Java byte array, and the failure message here puts the cap at 2147483632 bytes. So there is no point waiting: the stated length alone settles it. I want the exchange to carry a body limit from the caller. The check should be made as soon as the header is read, and should look at the stated length rather than at bytes counted. A count-based check would only trip after the data crossed the cap, and a server that stops early would again be left to the silence timeout. A body that states no length but grows past the cap still needs its own cut-off, as it arrives.

The failure test should pin this down with a route that states 3000000000, sends "first bytes", and then holds silent. The reason must read "states a body of 3000000000 bytes, over the 2147483632 bytes". Because that reply holds silent, a refusal that only comes from the silence timeout would report "no byte moved" and fail the test, so the case proves the refusal is early and reason-bearing.